Status cards set their one-line labels again with every status update, even when the text hasn't changed. Each call currently triggers a fresh layout of the whole column of cards, so routine updates cause needless relayout work. Setting a label to the text it already shows should cost nothing. A genuinely new text must still refit the label and lay out its parent again.

Right now OneLineLabel::setFullText always stores the text, calls fit() and then updateGeometry(). The updateGeometry call posts a LayoutRequest to the parent, and that layout ripples up through the card column. Because cards push their lines on every status, most of these calls carry the same string, so the column keeps being laid out for no visible change. The simplest fix is an early return when the incoming text equals the stored full text. I'm putting it at the entry point rather than comparing inside fit() or deciding whether to call updateGeometry. The callers don't need to track what they last sent, and skipping fit() also saves the eliding work. A width change still goes through whatever resize path calls fit, so the early return doesn't stop resize-driven refitting.

The test needs to pin down both halves. I build a parent with a QVBoxLayout holding the label, mark it WA_DontShowOnScreen, set an initial text, show it and drain events. Then I install an event filter that counts LayoutRequest events. Setting the identical text again and processing events should leave the count at zero. A different, longer text should produce at least one request, and fullText() should report the new string.